The discovery client currently waits and buffers whatever login response body the server announces, however large. The service never sends a login body over 1024 bytes. A frame with a longer body should fail the attempt as a body read failure and move on, and a body of exactly 1024 bytes should still work.

Today HandleResponse looks at the bufferevent's input and reads the response once it is wholly buffered. The header's payload length is not checked against any ceiling, so a header that announces a huge body keeps the attempt waiting while the bytes pile up in the evbuffer. I want the bytes moved out of the socket into a frame cutter whose limits come from ServiceContract: MAX_META_LENGTH for meta, and PAYLOAD_PREFIX_LENGTH plus MAX_DISCOVERY_RESPONSE_BODY for the payload. Then an oversized length is refused from the header alone, before the body is buffered. Adding a length check inside the old buffer-it-all path would leave the bytes in libevent's buffer with nothing to bound them, so I am not doing that.

Because bytes now live in the cutter, the EOF branch must also count m_cutter.Buffered(), not only the input buffer. TryConnect has to Reset the cutter for each attempt. A truncated frame still needs the right message, so FailIncompleteResponse peeks the header. It reports the meta failure when fewer than SIZE plus metaLength bytes are held, and the body failure otherwise. The header failure is reported when no header can be read at all. Tests should pin down several cases. A 1025-byte body fails with the body message. A header announcing 4 plus 1025 fails without any body being sent. Exactly 1024 bytes succeeds. The old long-node-name end-to-end test now expects refusal and an empty node table.